The game state is held almost entirely as doubles. The screen, the menu page and the chosen input device are magic numbers. Which stage is running is spread over four "active" flags and four "ready" flags, so several stages could be marked active at once. Counters such as energy, score, countdown and the volume step are floating point, which needs oddities like checking that the volume step is a whole number. I want the state to say what it means: real types for screens, pages, device and stage, and integers for counts. Game behaviour must not change, including same-frame stage hand-overs.

Today `run_stages` reads `g.game_state` against `kStatePlaying` and then checks `attack_active`, `lost_active`, `maze_active` and `masq_active` in that order. It re-reads them on each test, so a stage that ends and sets its successor's flag lets that successor start in the same frame. `start_sequence` and `menu_sequence` set and clear these flags by hand, and `clear_ready_flags` zeroes the four ready flags. Nothing stops two active flags from being 1 at once. The stage hand-over test has to check eight numbers per row, with -1 meaning "untouched".

The cause is that `GameState` stores almost everything as `double`. I'll give the struct a screen enum, a menu page enum and an input device enum. The four active flags become a single current stage value, with a "none" value for before the first game. The four ready flags become a set of stages whose set-up has run. Counters become `int`. Positions, the music level and values that come back from engine calls stay double.

In this file, `run_stages` becomes a loop over the four stages in the old order. It asks which stage is running afresh on every iteration, so the same-frame hand-over is kept. Masked smileys hands back to Time attack, which sits earlier in the order, so that hand-back still waits a frame as before. I could keep four separate `if`s, but a dispatcher `run_stage(Stage)` with a switch also serves the test harness. The harness currently carries its own copy of that switch. `clear_ready_flags` goes away because clearing the set replaces it. `menu_sequence` sets the stage to Time attack and drops only Time attack from the set. That matches the old code, which zeroed `attack_ready` and left the other ready flags alone. The menu page choice still compares with `<` against the Time attack explanation page, so the page enum must keep its numeric order. That needs a look where it is defined.

The volume step needs care. Right now a step from 1 to 11 that is a whole number sets `music_level` to (step − 1)/10, and the step is clamped to 0..11. With an `int` step the whole-number check disappears, and `<cmath>` is no longer needed. However, (step − 1)/10 would then be integer division, so I have to cast to double to keep levels in tenths. The clamp bounds become int literals. The pointer glyph turns into two checks on the input device enum, and `reset_board`'s loop index becomes `int`.

Other places follow from this. The harness's `stop_spawns` wrote 4e9 into the spawn range, which no longer fits an `int`, so it should use the int maximum. The harness's `begin_game` and `enter_stage` should set the stage, adjust the set, and call the dispatcher. Tests that collect countdown values as doubles switch to int. Every other reader of the old flags and constants across the stage files probably needs the same treatment, and I still need to check them.

The tests should pin the hand-over. For each end routine and energy change, the stage that follows must be the right one: Lost and found to Labyrinth, Labyrinth to Masked smileys, Masked smileys to Time attack. The set of stages still marked as set up must be exactly as expected from a full set, and the energy must change correctly. The existing countdown test, which expects a fall of 10 over 110 frames, should still pass with int counters. A check on the volume mapping at steps 1 and 11, and on the clamp, would guard the cast.